When a display is available, messages appear in a bare QMessageBox, and the history is a plain read-only text dump. Both are local to this UI setup file and differ from the framework's own message dialog. We want desktop runs to use the framework's message dialog and message history view, so that behaviour and look match elsewhere. That covers questions with custom buttons, warning and error levels, and the history window. Terminal mode must keep working as it does now. Switching or removing the presenter must leave no stale presenter or dialog behind.

At present InstallDialogMessages installs a TDialogPresenter that lives in this file. Its Show method fetches the message with GetMessage and builds a QMessageBox titled with LevelCaption. The icon is Critical from mlError up, Warning for mlWarning, and Information otherwise. There is one AcceptRole button per caption, or Ok when there are none. The box is modal, and on exit it calls AnswerMessage with the clicked button's index. ShowMessageHistory likewise builds its own QDialog with a QPlainTextEdit that lists every message. This duplicates what the framework's message dialog module should provide, and it drifts from it.

I'll drop both local pieces and delegate to the framework dialog from framework/uMsgDlg.h. I'm assuming its names are InstallMessageDialog, RemoveMessageDialog and ShowMessages, which I still need to confirm against that header. I could keep TDialogPresenter and only share the rendering code. But then the visibility and answer bookkeeping would stay in two places, so handing over the whole role is cleaner. InstallPresenter isn't the right call here because it expects a TUIPresenter. The framework dialog probably registers itself through its own install call. So InstallDialogMessages first clears whatever is present, with SetMessagePresenter(nullptr) and Presenter.reset(), and then calls InstallMessageDialog.

The ordering matters. When switching from terminal to dialog mode, the old presenter has to be unregistered before it is destroyed. Otherwise the framework could keep a dangling pointer. RemoveMessagePresenter should now also call RemoveMessageDialog before clearing the presenter, so that a dialog-mode session is torn down fully. I need to check what happens when RemoveMessageDialog is called while no dialog is installed, for example in terminal mode. It probably does nothing, but that needs a look. I also need to check whether InstallTerminalMessages, through InstallPresenter, removes an installed framework dialog. If it doesn't, the old dialog could stay installed after a switch to terminal mode. ShowMessageHistory keeps its name so callers don't change, and it becomes a thin forward to ShowMessages. The now-unused includes for QMessageBox, QPlainTextEdit and the layouts could be pruned later if nothing else here uses them.

Tests should check four cases. After InstallDialogMessages, a message routes to the framework dialog and not to a leftover presenter. After RemoveMessagePresenter, nothing is registered at all. Switching back and forth between terminal and dialog modes should not leave two presenters active. Questions answered in the framework dialog should still reach AnswerMessage with the right button index. That last check probably belongs with the framework dialog's own tests.